When an install keeps a user's existing file aside, the kept copy's name currently puts the run stamp after the extension: "a.php" becomes ".a.php.kept-qvt-work-dir-5". A web server then treats that copy differently from the original, for example serving a ".php" file as plain text rather than running it. The kept name should keep the file's own extension at the end, so the copy is handled the way the original was. Leftovers that earlier versions named the old way must still be recognised.

Today the aside name is the hidden original name with ".kept-<stamp>" appended, so the upload tests expect "lib/.a.php.kept-qvt-work-dir-5". The naming rule is changing so that the stamp goes before the last extension, giving ".a.kept-qvt-work-dir-5.php". These two upload tests, one waiting on a large file mid-upload and the other in `DamagedUpload`, also check that the user's "a" survives beside the new file with its contents intact. Their expected path has to follow the new rule. Nothing else about them changes: the size bounds and the progress-line checks stay as they are.

I am keeping the naming logic in its own function, `KeptAsideName`, and the unit tests cover the edge cases there. Dotfiles like ".htaccess" lose the doubled dot. Names with no extension or with a trailing dot keep the stamp at the end. Only the last extension of "a.tar.gz" moves. Old-style names still need to be recognised through a legacy form, so that recovery and put-back work on files left by older drivers. In these integration tests I only need to pin down the new name on the server after a real upload, and confirm the kept content is byte-for-byte "the user's a".